When the program saves its settings, it writes every [Option] value back from what the window currently holds. Some of those values, such as the geoid model, the output name and the test latitude and longitude, are not always what the settings file had, so an ordinary save can quietly replace values the user set in the file. There should be a way to leave chosen [Option] keys exactly as the file has them while everything else is saved as usual. The resolution already works this way when no button is checked. Without this, settings are lost just by opening and closing the program.

Today `LoadSettings` calls `ReadSettings`, fills the window from the result, and then returns only the `TInputs` it put on screen. `SaveSettings` loads the existing profile and unconditionally writes "GeoidModel", "OutputName", "TestLat" and "TestLon" from those inputs. Whatever else `ReadSettings` learned about the file is gone by the time the caller saves. So the caller cannot tell that a shown value differs from the stored one, and the file's value is overwritten. The only exception is `Resolution`, which is skipped when no radio button is checked.

I'll have `LoadSettings` return the whole `TLoadedSettings` it already holds, so the caller keeps everything `ReadSettings` produced. `SaveSettings` gets a list of [Option] key names to leave alone. I could instead make the affected fields optional in `TInputs`, the way `Resolution` is, but that would ripple into every place that reads those inputs. A list of names keeps the decision with the caller. A small local lambda that checks the list with `std::find` keeps the write sites readable; that needs `<algorithm>`.

Only the four input keys go through the check. "Version", "DataPath", "OutputExt", the Lat/Lon bounds, the window position and the models are still always written. Because `out.Load()` reads the existing file before writing, a skipped key keeps its stored value. If the file never had that key, it simply stays absent. The header's default of an empty list means existing callers still write everything. The header comments for both functions need to say the new behaviour. The callers of `LoadSettings`, which until now took a `TInputs`, need a look to take the inputs out of the returned struct. The caller that saves on close also needs a look, to decide which key names to pass.

A test should pin down three things. First, saving with a key named in the list leaves the file's value unchanged even when the window shows something else. Second, a key not named is still overwritten. Third, calling without the list writes every key as before.